The client-side tests cover a service reply that parses as JSON but does not fit the expected record. They do not cover a reply the JSON parser rejects on its own terms. A reply with unpaired escaped surrogates, such as "\udbcc\udbcc", was found while fuzzing replies. The tests should pin down that such a reply also fails the call as an exception, logs the parser's own message, and shows the configured exception text once.

Today a single fixed test sends a credentials/list reply whose authModes holds a number after a string. It checks three things: the outcome is OtherException, the log contains "exception: ", and exactly one box appears with the text for kErrorSignOutFailed. The fuzzed reply fails somewhere else. The parser itself throws, with "UTF-16 string has invalid low surrogate", before any record mapping happens. The expected behaviour is the same, but it comes through a different exception path, and I want a regression test for it.

Rather than copy the test body, I'll make it a value-parameterised suite over ExceptionReply cases. Each case carries a name, the reply body and the log fragment it expects. The existing case keeps its loose "exception: " check. The surrogate case expects the exact message followed by "\r\n", which shows the parser's text is logged unchanged rather than replaced by a generic JSON error. The names become the test names through the name generator, so a failure points at its case. The fixture setup, the queued reply's status and content type, and the one-box assertion stay shared. On the server side, the same surrogate body is meant to be rejected as a bad request when the login body is parsed. That is a separate concern that its own tests cover. Here I only pin down how the client handles such a reply.